The pipe-network calculation sheet falls short of what a design office expects, and one of its cross-references is wrong once anything is inserted. It hard-codes "表 4-1" and prints the pipe file's full path. It shows no calculation sketch, names no pressure level, and gives only absolute pressure at high/medium pressure. Drops ignore the chosen pressure unit, and the title block lacks organization, sheet number and revision. Appendix-method results are not compared with the current code method. The sheet should fix these so reviewers can check and file it unchanged.

Today `BuildTableSheet` writes its chapters in this order: the optional allowed-drop note, `AddInputs`, `AddFormulas`, a landscape page break, then `AddTable`. Inside `AddInputs` the paragraph about segment data names the results table as "表 4-1", and so does the paragraph that opens the detailed-segment chapter. That only holds while the chapter count before the table never changes. I now want a calculation-sketch chapter right after the landscape break, which moves the table back one chapter, so the fixed label would point at the wrong chapter.

I could hard-code "表 5-1" instead, but that would drift again as soon as a chapter is added before the table, and that is exactly the kind of drift that caused the problem. I will build the label from the writer's state before `AddInputs` runs: `w.chapter()` plus four, one each for inputs, formulas, sketch and table. I pass that string into `AddInputs` and reuse it in the detail chapter. This depends on `AddFormulas` opening exactly one chapter, which I should confirm. The sketch chapter has its own figure caption, built the same way from `w.chapter()` after the chapter opens, so it cannot drift either. It gets a legend note for the symbols and the labels: ■ source, ● node, ○ end node, segment id above, nominal diameter and L below. It builds its tree from `sketch::BuildTree` over the case and `net.topology()`.

The inputs table needs a few more rows. The pressure-class row gets the level name from `network::SourceLevel(c.source.pressure, low)`. At high/medium pressure, where the source row is absolute, I add a gauge row in MPa to four places, because reviewers think in gauge. The pipe-file sentence goes through a shared `PipeFileText` helper. It prints only the file name and the catalogue title when there is one, so a local directory path never ends up in a filed document. The per-segment inputs elsewhere get the same level name and gauge row, so the two sheets agree.

For pressure drops, `AddSummary` currently takes `low` and formats with `PressureValue`, which fixes the unit. I will give it a `network::PressureScale` from `ScaleFor(low, o.pressureUnit)`. The accumulated drop and the limit are then converted, rounded to `DropDecimals()` and labelled with `DropUnitText()`. The limit uses `Trimmed` rather than `Fixed` so a round limit doesn't gain trailing zeros. The decision still comes from `r.dropOverLimit`, so only the display changes. The same scale goes into `AddResults`, and the single-segment sheet needs the same change so both read alike.

Smaller pieces come along with this. `CaseProject` forwards organization, sheet number and revision, so the `Project` aggregate must have those fields in that order. The detail chapter fills `pipe.fileTitle` and `pipe.spec` from the catalogue so the pipe designation reads properly. When the method is the appendix routine, the detail chapter adds a section that reruns the segment with the current code method and shows the difference. The citation text for the appendix method should stop implying that it is the code's own method.

Tests should pin down several things. The table reference in both paragraphs must match the table's actual chapter, with and without the allowed-drop paragraph. The sketch chapter must sit between the formulas and the table. The gauge row must appear only when `low` is false. The summary drop must use the requested unit while pass/fail stays unchanged. The pipe-file text must contain no directory part for either slash style.